The command-line runner turns a session run result into a shell outcome in two places. The session path and the import= path each hold their own copy of that mapping: success reports nothing, a partial run reports rejected rows, and a failed run reports failure. The two copies can drift, and a future change to what "partly" or "failed" means for the exit status would have to be made twice. Both paths should report through one shared mapping. The import path should keep its extra warning or error message for the user, and the outcome each run reports should not change.

Today RunSession switches on the result of handler.RunSessionFile. Success does nothing, Partly calls ReportOutcome with RowsRejected, and Failed calls ReportOutcome with Failed. RunImport switches on handler.Import in the same way, except its Partly branch first logs a warning through CmdLog().Warn about the bad file. Its Failed branch first logs an error telling the user that logfile=FILE explains why. So the result-to-outcome mapping is written twice. The only real difference between the two paths is the messages.

I'll pull the mapping into a private member, ReportRunResult, that takes a TSessionExecutor::TRunResult. It needs a declaration in the header, and the header then needs USessionExecutor.h so the enum type is known there. RunSession just passes the run result straight in. In RunImport I store the result in a local const and keep the messages as an if / else-if on Partly and Failed. Then I call ReportRunResult. That keeps the import-only messages where they belong and leaves the outcome logic in one place. I could have made the shared helper take optional messages. But the session path prints nothing, and a plain mapping is easier to read.

The order matters. The warning or error is still logged before the outcome is reported, as it is now. Success still logs nothing and reports nothing. Both try blocks keep their catch handlers unchanged, so a throwing RunSessionFile or Import still reports Failed, and in RunSession it is rethrown. The early return for PrintColumns comes before Import, so it is unaffected. A test should pin down three things: each of the three run results gives the same outcome on both paths, and on the import path the Partly warning and the Failed error still appear.